Two placement bugs show up under real window managers. When the main window leaves the maximised state, its frame (title bar and status bar included) can still end up partly off the screen. On a busy machine the window manager answers in several steps, and its last answer can come after the program has already checked. Separately, under icewm a window placed before it is first shown can land at the wrong spot, because the frame's position gets treated as the contents' position. Un-maximised windows should end up whole inside the screen's free area, and new windows should open whole where they are placed.

Today `Place` calls `resize` when the size changes and then `move(place.frame.left, place.frame.top)`. This relies on Qt treating a window's position as its frame's. That only works if the window system already knows the window has a frame. Before the window is up it does not, and icewm then takes the frame's corner as the contents' corner, which shifts the window. I can avoid depending on that by computing the contents' place myself, adding `edges.left` and `edges.top` to the frame's corner. Setting position and size in one `setGeometry` call also sends a single request instead of a resize followed by a move.

`PlaceOnShow` tests `event->spontaneous()`, but the application object calls it after the receiver has handled the event, and by then Qt has forgotten that flag. The function needs to take `spontaneous` as a parameter, captured before dispatch. Its caller in the application object has to change with it, and the header comment should say why.

The un-maximise handling is the bigger problem. On a `WindowStateChange` leaving maximised, it looks at the window soon. It then looks once more on the widget's next `Resize` and clears the restoring mark. There are two flaws. First, at the moment the state changes, the window is still as it was, so a size asked for then is the maximised one. Second, a widget's `Resize` events include those the program causes itself, and they arrive at once. One such event can use up the single second look before the window manager has answered. The window manager answers in steps, and the frame of the no-longer-maximised window may only come with the last step.

My plan is for the state change only to set the restoring property, with no look. I will then react to `Resize` and `Move` events on the `QWindow`, which only gets the window system's places and sizes, and map back to the widget through `QWidget::find(winId())`. I need a `handle()` check before asking for `winId`, so a window without a native handle is not forced to create one. The event type is still checked first, because after some events, such as a deletion, the receiver is gone. Several answers can arrive in one batch, so the looks should share one pending timer, marked by a second property. Each look either finds the window inside and ends the restore, or asks for a new geometry and keeps waiting for the answer to that. For this, `KeepInside` has to report whether it asked for anything, and skip invisible windows as well as maximised, full-screen and minimised ones. It should also use `setGeometry` with the edge offsets, for the same reason as `Place`.

I considered simply looking more often, say on every widget resize for a while. But a fixed count or timeout cannot tell whether the window manager's last answer has come in. Following the window system's own answers until a look comes back clean is the honest condition.

For tests, the Openbox-at-150 % case should wait for the window manager's own maximised state, not Qt's, then un-maximise. It should then wait until the window manager reports the window un-maximised and its frame lies inside the screen, allowing the half pixel that rounding gives. Tests for windows opening on their owner's monitor cover the placement fix, and that is probably where a shared move helper belongs in the desktop support code.